When contentgen copies content from an existing folder into DIR, nothing stops another contentgen run working in the source folder's parent from swapping that source out mid-copy. The copy can then read a half-replaced folder, and any listed file it cannot read is quietly left out. Concurrent runs that touch each other's folders should queue safely, never deadlock, and a listed file that cannot be read should fail the copy.

Today LockParent takes an exclusive flock only on DIR's parent. That keeps two runs on one DIR from mistaking each other's folders for leftovers, but `from` lives in its own parent, and a run there can rename things under the copy. CopyOf also treats a listed file that fails FileSha256 the same as a changed one and skips it, so a half-swapped source silently produces incomplete content. I will lock the parents of both `dir` and `from`. `from` may be empty when there is no source, so empty paths are skipped. The parents must be deduplicated: when both folders share a parent, a second open() and flock on it from this process is a separate open file description and would block against our own lock. To avoid two runs deadlocking, each holding one parent and waiting on the other, I take the locks in sorted path order. The non-blocking try, the waiting message and the blocking fallback stay the same for each parent.

Alongside this, CopyOf should report "cannot read" and fail when a listed file cannot be hashed, and the header comment should say so. Files whose hash differs still stay out. Tests should cover a shared parent, which must not hang, two runs with crossed dir and from, which must both finish, an empty `from`, and a missing listed source file failing the copy.